Opening the main window does too much up front. It builds the full page search index, and it also creates every page that has its own view, even though most of those pages may never be shown. A window that nobody searches in should not build or hold that index. Likewise, only the views that must keep what the terminal sends while hidden, such as the console's text or the running record file, should be created with the window. Every other view should wait until it is first shown.

Right now BuildWindow calls BuildSearchEntries straight away and hands the result to m_search->SetEntries. That walks every page in m_pageOfKey and computes each caption, whether or not anyone ever searches. CreatePageViews also calls EnsurePageView for every page whose class passes HasOwnPageView. Having a registered view is not the same as needing to exist early, though. Only views that buffer terminal output while hidden need that. I'll give the search box a source callback instead of a ready list. It is evaluated on focus, so the completer has its list before the first key, and also in Find and Choose. Either path works whether the box is focused or not, and once evaluated the entries stay.

For the views, registration will carry a made-with-window choice that defaults to when-shown, and CreatePageViews will ask IsMadeWithWindow. The console and record-file registrations probably need to opt in, and that still needs a look. Tests should pin three things. The source runs only once the box is first used. Calling SetEntries afterwards drops the source. An own view registered with the default is not created until it is shown.